When a commit of a disk database fails partway, on a write, a sync or a size change, the open database is left in a bad state. The file keeps the "commit in progress" mark, the open refuses every later commit until the file is reopened, and the file has to be repaired. The session also loses track of the pages it had already written. What I want is for a failed commit to leave the file exactly as the last successful commit left it, in the clean state. The session should still hold all its changes so that its rollback works. Later commits should keep working. Only a failure that cannot be undone should keep the current refusal.

Right now ApplySessionPages sets a scope guard right after the repair check. If anything throws from there on, the guard sets commits_refused_, and CommitsRefused then blocks every later commit with 20385. The header note spells out the current reasoning: pages already written cannot be taken back, so state 1 stays in the file and the next open reports NeedsRepair. The session entry is not restored either. WriteSessionPages drops each page from the dirty list once its run is written, so after a failure the session has no complete set of changes to roll back. That hurts callers such as the vessel code, which starts a transaction, commits, and rolls back on failure.

The fix is to record, before each write or size change, the bytes the commit is about to overwrite, and to restore them if the commit fails. The database file is getting an attachable undo hook that gets a BeforeWrite/BeforeSetSize call ahead of every write or size change. On top of that hook I'll add a commit undo object that is built from the committed header, the offsets, the page size and the session's added and removed lists. I considered relying on repair instead, or writing to a shadow copy, but the only thing that needs to come back is the exact pre-commit bytes, and an undo log scoped to one commit is the smallest way to get them.

I'll put the restore in a new private helper, PutBackFailedCommit, which the guard calls. It first reopens the session pages, so written pages count as unwritten again. That means the base class has to keep written pages in the dirty list, marked clean, until a new EndSessionCommit. The helper then drops the free-space maps held in memory, since they may contain this commit's frees. Next it sets commits_refused_ before calling PutBack and clears it afterwards, so a restore that throws still leaves commits refused. Last, it puts back the saved header and the page-count field. On success the guard is dismissed and EndSessionCommit runs. The original file error should still reach the caller after the restore. I also need to update the comments on ApplySessionPages and CommitsRefused.

Tests should inject a failure at each stage: while writing added pages, while writing state 1, during a sync, during a size change, and while writing state 2. After each one, check that the file bytes and size match the previous commit, that the header is back to state 2, that a rollback restores the session, and that the next commit succeeds. A separate test should make the restore itself fail and check for 20385 on the next commit and NeedsRepair after reopening.